With error rows (DiffusionType 2), the 1-bit rescreen runs on the reader's thread as one serial pass per band, which is slow on wide plate rows. Wanted: row preparation and error diffusion that can run in two steps, optionally overlapped on a worker thread for wide rows. The output must stay bit-for-bit identical to today's loops however the image is cut into bands.

Today this header defines SourceBlock, the fetched and averaged rows of a band. The rescreen source has its own BlockRow, its row selection in SelectRows (clamped rows, bilinear weights fy and gy), the Interpolate helper and the ShareOut error shares, all private to it. A split pipeline, where one step prepares rows and another diffuses them, needs these same pieces. If I copied them, the two paths could drift apart by a bit. So I'm moving SourceBlock and the row sampling into a shared sampling header, which this header then includes. The error spreading goes into error_diffusion.h as SpreadError. I'm also exposing the per-row scan-direction decision.

Scan direction is the delicate part. When RandomReverse is on, the direction draw is made before the row's noise. That keeps the sequence of draws independent of band cuts, and a preparer running ahead of the diffuser has to make the same draw in the same order. The equivalence test should run the loops, the prepared path and the overlapped path across bands and require identical bits. It should include a threshold above 50, where the bands overlap and the loops follow the reference only when interpolating.